Frames drawn between simulation ticks show the craft jumping in steps instead of moving smoothly, especially at 60 or 144 fps. Headless recording runs cannot reproduce these in-between frames either. Frames should advance evenly without changing the simulation's tick results.

Today VirtualClock::Seconds() is computed directly from tick_, as tick_ times 0.02. On the headless backend, time therefore only moves in whole-tick steps. A frame that falls partway through a tick sees the same time as the tick before it. To test interpolated frames at 60 or 144 fps, the headless loop has to be able to put the clock at a moment between two ticks. I'll keep a separate seconds_ field and have Seconds() return it. SetTick still sets tick_ and resets seconds_ to tick times 0.02, so code that only sets ticks behaves as it does now. A new SetSeconds lets the driver place the clock mid-tick when it draws a frame. I'm not deriving seconds from a fractional tick, because that would change the meaning of Tick().

TimeOfDay builds on Seconds(), so it follows the mid-tick value as well. That is probably fine, since the simulation reads time on ticks, where SetTick has already realigned seconds_. The headless run loop still needs a look to confirm it calls SetSeconds for frames. A test should check that tick traces are identical with and without interpolation. It should also check that frame-to-frame advance at top speed is even when interpolation is on and uneven when it is off.